The starnet update rehearsals, which kill an update at every change and run it on disks that fill, do their checks inside a shared helper with expectations at each step. When something goes wrong, one fault repeats at every kill point and buries the output. The summary line claims that every run not ending new ended old, without checking it. A kill run that finishes is never required to end with the new install. I want each rehearsal to report, per start state, how many runs ended new, old, neither, with the cache lost or with files left behind, and then fail once on anything unclean.

Today `keptOldOrNew` checks everything through expectations and returns only whether the install folder, without its cache, matches the package. It expects the cache subtree to equal the old one and, when the install is not new, the whole tree to equal `state.old`. It also expects only "cache" and "starnet" in the app data folder, only "starnet" under cache, and as many names in downloads as there are planted lookalikes. In the kill-every-change test this runs at every n, so a fault that shows at many points prints a failure, with a full map comparison, at each of them. The printed line then says "the others with the old", which rests on those expectations and does not count anything itself.

There is also a gap. The run that ends with `ChildEnd::finished` goes through the same helper, and that helper accepts the old install. So an update that runs to the end and leaves the old install in place passes. The disk test avoids this because it compares the result with `run.text == "ok"`. The kill test needs the same strictness: a finished run must be new, keep its cache and leave nothing behind.

I plan to split observing from judging. A `nextStart` function returns a small struct with `isNew`, `isOld`, `cacheKept` and `leftBehind`. That last field folds together the stray names in app data, anything other than "starnet" under cache, and a downloads count that differs from the lookalikes. A `Tally` adds these up per start state. A run that is both new and old counts only as new. A run that is neither counts as "neither". The tally prints in the rehearsal line, and `expectClean` then expects neither, cacheLost and leftBehind all to be zero. That gives one failure per state, next to a summary that shows the actual spread of outcomes. I keep the `lostLookalikes` expectation inside `nextStart`, because a user's file going missing should point to the exact step.

In the kill test, the finished run is checked strictly and breaks before it is tallied, so the tally covers only real kills and matches `kills`. The `HasFatalFailure` break goes away because nothing in `nextStart` asserts any more. The `ASSERT_NE` on a failed child still ends the test as before. In the disk test, the `failures` map keyed by run text becomes a plain `failed` count, printed when the install finally succeeds. For a failed run I expect `found.isNew` to be false, since a reported failure must not have installed the new package. Then I tally it and call `expectClean` after the loop. The early `return` on a fatal failure goes too.

One edge case is the old `EXPECT_EQ(tree, state.old)` when the install was not new. That is now `isOld`, and a run that fails it lands in "neither" rather than failing on the spot. Another is a start state whose old tree already matches the package. It counts as new, which is harmless. The ASTAP and GraXpert kill tests probably want the same shape of counters for torn installs and leftovers, so their summaries read alike.

A test should pin down that every killed or failed run leaves old or new with the cache intact and nothing extra. It should also check that the finished or "ok" run is the complete new package, and that a reported failure never looks like the new install. The printed tallies should let someone see at a glance how many kill points fall on each side.